When the main window or the login form waits on a slow or stopped database server, the window freezes. Users should see a notice that it is waiting for the server, with a way to cancel, and the window's events should keep running during the wait.

The first-start test for the main window counts the QLabels in the status bar with a recursive findChildren and expects exactly three: date, time, then the stretching count panel. The server-wait notice is going into the status bar as a panel of its own, hidden until a wait has lasted long enough. Its text label (ServerWaitText) probably sits inside a container widget alongside the cancel button. A recursive search would then find that extra label and break the count of three.

I could raise the expected count. That would tie this test to the inner layout of the notice, though. Restricting the search with Qt::FindDirectChildrenOnly keeps the test about the status bar's own panels: date, time and count in that order, with three still expected. This holds only if the notice's label is not itself a direct QLabel child of the status bar, so I need to confirm that where the notice is built. I will also update the test's comment to say that the notice exists as a separate panel and is hidden at start-up.